When the far end of a serial device sends a lot at once, the port delivers it in small pieces. On a pty only one device-sized read of at most 4095 bytes seems to come through per wake-up of the event loop, even though more is waiting and the configured input length (up to 32767) allows more. Consumers see many tiny blocks and extra loop round trips under load. When the port wakes up it should take everything the device currently holds, up to the input length, and the bytes must still arrive whole and in order.

The port is told by the event loop that its descriptor is readable, and it then reads. From the symptom, it probably does a single read per notification. A pty hands over at most 4095 bytes per read, so a backlog of 12000 bytes becomes several small blocks, each costing a trip through the loop, even with setInputLen(32767). Nothing is lost, but the block sizes say more about the pty's internal chunking than about what was waiting, and the loop is busier than it needs to be.

My fix is to keep reading inside the same wake-up while the device still returns data. I stop when a read would block, when the device reports end of input, or when the accumulated block reaches the input length. That cap matters: without it a fast writer could keep the loop inside the handler forever and starve other work. I prefer this over simply enlarging the read buffer, because the 4095 limit belongs to the device, so a bigger buffer alone would not change anything. Asking the device how much is pending first is also less attractive, because the count can go stale between the query and the read. The loop has to treat "would block" as the normal end of a wake-up rather than as an error, and it has to keep the flow-control handling the port already does, such as the XOFF/XON behaviour that other tests cover.

For the test I use a PtyPair and a PortRecorder. For each burst I write as much as the master takes straight away, before the event loop runs, and hand the remainder to pty.write so it goes in as the port drains. I use deterministic pseudo-random bytes so that any misordering or dropped byte shows up in the final comparison.

Edge cases are covered by separate rows. A single byte and exactly 4095 bytes must arrive without any lower bound on the first block. 4097 bytes must produce a first block larger than 4095, which proves a second read happened in the same wake-up. 12000 bytes must give a first block above 8190. A mixed row, running up to 70000 bytes, checks that large sequences spanning several input-length caps still come out complete and in order.